Chapter look-ups in the report tables key their caches on wide-string copies of each code. Every quota and bill record copies and hashes its code text again, even though the record's keys already hold pooled text. The tables should file chapters the same way as today, without that repeated per-record string work.

At the moment AddQuotaRecord calls QuotaChapter with the whole TJQd record. QuotaChapter reads record.quotaCode and record.quotaName, and QuotaLibraryChapter takes record.quotaCode as a CString. CachedChapter then searches a std::wstring-keyed map with a transparent TextHash, and on a miss it copies the code into a new key. The RecordKeys passed alongside already carry quota_code and quota_name as PooledText, and a pooled entry carries its own hash. So I am re-keying the chapter caches on PooledText and changing QuotaChapter to take RecordKeys. I am also changing QuotaLibraryChapter and BillChapter to take PooledText. Keeping a string map with a transparent lookup, as the code suggests, would still hash the text on every record.

In this file, both call sites in AddQuotaRecord move over to keys. The bill and consumption paths switch as well. Chapter's name and order_id become PooledText, so FindOrAddChapter has to accept pooled names. The look-up service still takes a CString, so on a cache miss I build one from code.str(). The rules must stay the same: a failed look-up or an empty name goes under the other chapter, and a quota in the other chapter whose name matches a common parameter name goes under the common-parameter chapter. Tests should pin down both of those rules, and they should check that each code hits the service only once.